The prologue of every generated function always copies all of its integer and double arguments into the frame, and it always rewrites and reloads the x87 control word, which the epilogue then restores. Inside a run the 53-bit precision is usually already set, so this cost is paid on every call for nothing. Arguments should be copied only when needed, and the control word should be loaded and restored only when it actually changes.

In the header's frame layout, B+336 is documented as the caller's control word, restored on return, and B+338 as the working word with 53-bit precision. The emitter's entry stores both words, masks bits 8–9 of the working word, and always runs fldcw; exit always runs fldcw on the caller's word. I plan to compute the working word in a register from the zero-extended caller word and compare the two. When they differ, I store the working word as a full dword and load it. When they match, I store 0. The epilogue checks that dword against zero and skips the restore when it is zero. This makes the slot at 338 a dword that is 0 when nothing was loaded, so the layout comment needs updating. A nonzero working word always has bit 9 set, so 0 never collides with a real value.

For the arguments, the code generator calls entry(0, 0) and reads arguments straight from their registers. That needs keep_int_arg and keep_dbl_arg on the emitter to spill a single argument on demand. arg_r and load_arg then read from the frame only after a keep. Tests should cover a caller whose precision is already 53-bit and one whose precision is not, checking that the caller's control word comes back unchanged in both cases. They should also cover an argument register that is overwritten before it is read.